The xlog header and the errcode header each define their own identical FormatAt, the format-string-plus-caller-location wrapper. Any fix to one copy has to be repeated by hand in the other, and the two types cannot be used interchangeably. I want a single shared definition that both headers use.

Today xlog and errcode each declare a FormatAt template with the same parts: a fmt::format_string<Args...>, a std::source_location, a consteval constructor for anything convertible to std::string_view, and a runtime constructor for fmt::basic_runtime<char>. Each gets the caller's position from the default argument std::source_location::current(). Because they are separate types, an error built with errcode::New and a log call cannot share a helper that takes a FormatAt, and the copies can drift apart. I will move the struct unchanged into its own small header under lib/xlog, include it from the xlog header, and have errcode include it and pull the name in with `using xlog::FormatAt`, so existing unqualified uses in errcode still compile.

A separate header is better than having errcode include the whole logging header, because errcode only needs this one type. The NotText concept stays in the xlog header. The new header probably needs its own includes for fmt/format.h, <source_location>, <string_view> and <type_traits>. Tests should check that a log call and an errcode error both still report the caller's file and line, and that fmt::runtime strings are still accepted.